The chart window's back-test chart always shows the whole store's figures, even when the user picks a product type from the chart item chooser. The day and days charts follow the choice, but the back-test stays on "全店", so you cannot see how the suggested quantities would have done for bread, say. The back-test chart should follow the selection. For a chosen type it should show that type's actual and suggested production, leftover and sellouts, with the type's name in the title. For the store, or for a single product, it should keep showing the store's figures, since the back-test keeps no totals per product.

Today the constructor calls backtestChart() once when m_data.backtest is present. It builds a QChart from result.store, sets the title to "建議量回測 (全店)" followed by backtestStatusText, wraps it in a view, and adds that to the layout. Nothing keeps hold of that view. select() refills the day and days charts from m_choices[choice].selection but never touches the back-test, so the chart is fixed at construction. The BacktestResult already carries a types list with typeNo, typeName and figures, so the data to follow a selection is there. The chart is simply never rebuilt.

I'll treat it like the other two charts. The constructor creates an empty chtBacktest view only when a back-test exists. A member initialised to nullptr means "no back-test". A fill routine then runs from select() with the other fills. It returns early when there is no view. Otherwise it starts from the store figures with the caption 全店 and walks result.types. If the selection's kind is Type and the typeNo matches, it switches to that type's figures and uses typeName as the caption, falling back to typeNo when the name is empty. It clears the chart with removeAllSeries, rebuilds the two bar sets (實際 and 建議) over 生產/剩餘/售完, and puts the caption in the title. Adding a series on every fill without clearing would pile up bar sets, so the clear matters. I'm assuming setAxes copes with being called on a chart that already has axes, as it presumably does for the other refilled charts. That still needs a check.

A type with no back-test entry, a product selection and the store selection all fall back to the store. This matches the back-test not summing single products. The old backtestChart() factory becomes a public const accessor returning the QChart or nullptr, and the header declares it next to dayChart and daysChart so tests can inspect it. The constructor must run select for the initial choice, or the back-test chart starts empty. The existing select path probably already does that.

The test should build a day with a type line and a product line, plus a back-test whose store and bread figures differ. It should check that production bars show the store at first, switch to the type's numbers and a title starting with 建議量回測 (麵包) after selecting the type, and show the store again for the product. It should also check that a window without a back-test returns nullptr from the accessor.